When several statistics files give a text the same score, the detect report lists them in whatever order the files were found in the directory. This order follows file names and listing, not anything meaningful. The result is that the same text can show a different top line depending on how the .dat files happen to be named. Among equal scores, the report should instead show the charset the registry lists earlier (lower charset id, so ISO before Windows) first. Only records equal in both score and charset should keep their list order. This makes ties reproducible.

Today SortResults runs std::stable_sort with a lambda that returns CompareResults(a, b) < 0. CompareResults ranks numbers from the highest down and then every NaN, and it treats 0.0 and -0.0 as equal, as well as all NaNs. Because the sort is stable, records that tie keep the order in which the file list produced them. That order comes from the search over the directory. It says nothing about the charsets, so renaming a file can reorder tied lines, and sometimes the first line too. The all-zero case shows this clearly. The first record in the sorted list becomes the fallback, and the rest follow in list order, so RUS comes before XYZW only because of where its file sits.

I want a second key: among equal scores, the lower CharsetId goes first. I considered changing CompareResults itself to return a nonzero result for differing ids. I decided against it, because CompareResults is documented and tested as a score comparison and a strict weak ordering on scores, and other callers may rely on it meaning "equal score". So I am adding a separate predicate, ReportsFirst, declared next to it in the header. It returns order < 0 when CompareResults is nonzero and otherwise compares a.CharsetId < b.CharsetId. SortResults passes it to std::stable_sort directly. Stability still matters, because files with the same score and the same charset should keep list order.

Edge cases need thought. NaN scores are all equal under CompareResults, so they now break ties by charset id as well. In the hostile test, MIX (ISO-8859-1) comes before NAN (Windows-1252), and in the NaN-sorting test N3 (Windows-1252) comes before N1 (KOI8-R). Signed zeros still tie and are then ordered by id. The fallback rule takes the first record when every score is 0. That record is now the one with the lowest id rather than the first file. In the detect tests the expected output therefore becomes fallback, then XYZW, then RUS. In the case of a file that cannot be loaded, the zero record reads charset id 0, so it leads its equal scores, and I need to update that comment.

Several tests change alongside this. Every all-zero expectation in the detect tests swaps kRusLine0 and kXyzwLine0. This covers the weighted "0,0,0" case, the every-score-zero fallback, the over-4-GiB text, and the removed-text case. The test that checked list order among equal scores becomes one that checks ordering by charset id and then list order. It still uses 24 files in three levels, which is enough that an unstable sort would visibly mix members. I am deliberately reordering the charset table to KOI8-R, ISO-8859-1, Windows-1252, ISO-8859-15, so that file order and id order disagree. The expected report loops over levels, then over ids in ascending order (0, 14, 18, 50), then over records in list order.

The unit test on the comparator also changes. Instead of tracking list positions through CharsetId, it gives each record a real id and stores the input index in Language.Bytes[0]. It then stable-sorts with ReportsFirst. The input must cover infinities, ties at 2 and at 1 with mixed ids, repeated ids within a tie so that stability is exercised, mixed 0.0 and -0.0, and NaNs including -NaN across different ids.

I should also check whether anything other than SortResults orders results with the old lambda. Any such place would disagree with the report, so it probably needs to use ReportsFirst as well.